The snap-info database facade cannot yet record per-media-agent operation statistics, record which request, worker process and thread is handling each volume of a snap operation, or detach a virtual machine's child archive file disks. Callers that need these have nowhere to go through the facade. We want the facade to offer these operations, run in the caller's transaction where one is given, and report failures consistently with the rest of the facade, so that stats, progress and VM disk detach are tracked in the database.

The class already groups its database operations into themed sections, each backed by its own source file under src/facades, and activeSnapsOperation escapes text into an XML request for a stored procedure. I am extending the declarations in the same style: two new groups, one for statistics and progress in ZQMMDBSnapInfoStats.cpp and one for detaching VM disks in ZQMMDBSnapInfoDetachDisks.cpp. For stats and progress I split request building from execution. updateMAStats and updateVolumeProgress call the procedures, while buildXMLStrForUpdateMAStats and buildXMLStrForUpdateVolumeProgress only produce the XML and always return 0, so a test can pin down the request text without a database. These two set no facade error. The return value and trace are the report: 0 on success, -1 on no row or failure, otherwise the procedure's error code. This is because stats are bookkeeping and should not disturb the caller's error state. Null shared_ptr entries in the stats vector are skipped. The int argument to updateVolumeProgress is unused, probably kept for the callers' expected signature.

processDetachVMDisk behaves differently. It does set the facade's error, with 60329 for no row, a database failure or a procedure error, or with 290 or 254. On success the procedure's flags go back into info. On 254 the flags are already replaced before -1 is returned, and tests should check both that case and that the GUID is escaped in the request. It uses the caller's transaction when given, otherwise its own. The two new source files and the build list still need to be added.